Importing a column through the Arrow PyCapsule interface gives confusing errors when the object is wrong. An object with neither `__arrow_c_stream__` nor `__arrow_c_array__` fails with a bare AttributeError. A capsule under the wrong name surfaces CPython's generic ValueError from the capsule lookup. Neither says what a column must provide. These should be the module's own UsageError, with messages that name the method, which capsule is wrong and the name it needs, or the offending type. Errors an object raises itself should still pass through as they are, and no exception should be left pending.

Today `column` asks whether the object has `__arrow_c_stream__` and, if so, hands off to `stream`. Otherwise it goes straight to `call_method(object, "__arrow_c_array__")`. For something like `42`, that lookup fails and the user sees an AttributeError about a missing attribute, which says nothing about what a column needs. After the tuple-of-two-capsules check, the schema and array pointers come from `PyCapsule_GetPointer` with "arrow_schema" and "arrow_array", and `stream` does the same with "arrow_array_stream". On a name mismatch CPython sets its own ValueError, and `py::fail()` forwards it. So a producer that swaps the pair, or returns an array capsule from the stream method, gets an error that blames the lookup and not the contract.

Both cases are a misuse of the interface, not an error the object raised. So they belong to the module's usage kind, raised through `raise(Kind::Usage, ...)` via a small `usage` helper. The errors an object raises itself stay untouched. `Raises` keeps its ValueError, and `Wrong` (not a tuple of capsules) keeps the existing TypeError for `kNotPair`. For the missing-method case I add a second `has_attr` for `__arrow_c_array__` and propagate its failure as-is, since a `__getattr__` that raises is the object's own error. If it is absent, I format `kNoArrow` with `Py_TYPE(object)->tp_name`, so `42` reads "an object of type 'int' offers neither".

For the names, I could keep `PyCapsule_GetPointer` and clear its ValueError before raising. But then the error would be set and dropped. Given the note that making a capsule or error can start a collection on older CPython, I'd rather not set an error I then throw away. I plan to use `py::capsule_pointer`. I expect it to report a mismatch by returning null without leaving CPython's error pending, but I still need to confirm that it behaves this way on every supported version. The checks stay in the same order: schema name first, then array name. So a tuple of two schema capsules passes the first check and is refused with the "second capsule" message. A swapped pair fails on the first.

The messages live as constants beside `kNotPair` and `kNotCapsule`, so that tests can compare them exactly. They name the method, first or second capsule, and the expected name in quotes. `kNoArrow` lists both methods, stream first, which matches the order the code tries them. Using `fmt::runtime` keeps the format string a plain `string_view` constant.

The test is renamed to say failures are the object's own or the module's refusal. It adds `Misnamed`, which returns `(s, s)`, and `Streams`, whose `__arrow_c_stream__` returns the array capsule. It looks up the UsageError class with `class_of(api::error::Kind::Usage)` and matches each case by type. For the refusals, it compares `embed::describe` to the full "corvantis._corvantis.UsageError: ...\n" text. Every case also asserts `PyErr_Occurred()` is null afterwards. That pins down that neither the refusal nor the capsule lookup leaves an exception behind.